The channel menu has two halves that work differently. The design's four built-in categories are built elsewhere and report a choice as a group and channel index. The opened channel list's groups and commands join the menu only while it is on screen, and they need the caller to keep the list alive by hand. As a result, the search shortcut probably does nothing while the menu is closed, and every consumer has to handle two kinds of choice.

I want one channel menu that holds everything:
- the built-in categories,
- a separator, then the list's groups,
- the list commands.

"Open a list" should always be there. Search and remove should appear only when a list is open. Every channel item, built-in or from a list, should identify its channel the same way. Large lists must still open quickly.

Today's playlist menu is a side object. It creates its separators and commands as loose actions parented to the menu. On aboutToShow it inserts them, and on a queued aboutToHide it takes them out again. The delay exists only so that a chosen item is still in the menu when it fires. The list is a raw pointer that must stay alive until it is replaced. Built-in channels are built by other code and signal (group, channel). Because the Ctrl+F search action sits in the menu only while it is open, its shortcut probably does not work while the menu is closed.

I'd rather not patch the attach and detach dance. Instead I'll make one class own the whole menu, so everything stays permanently in the menu.
- The constructor takes the built-in channel source and builds the categories from the channel table, with their names, captions and visibility. It then adds the separators and the three commands once.
- Every channel item carries a reference made of its source and its position. The signal becomes channelChosen(QAction*), still queued, so that a refused address reports through the application's error path rather than from inside the menu code.
- The list is held as a shared_ptr, so a group filled later can never outlive its data.
- Each group remembers the flat index of its first channel. Lazy filling can then give each item its position without counting through earlier groups.

Edge cases:
- A list may arrive from the network while a group is on screen. Old groups have their menu actions removed and are deleted later, and the aboutToShow lambda checks that its group is still current.
- A null list must leave only "open" visible.

Elsewhere, the old header include, the separate built-in category builder, and every receiver of the two-index signal probably all need updating. Callers must also now pass a shared_ptr.

Tests should check:
- the shortcut works with the menu closed;
- which commands are visible with and without a list;
- that built-in and list items resolve to the right channel;
- lazy filling;
- replacing the list while a group is open.